Tests can reach only the data file of the test's program folder directly. Some tests need to prepare or change a data file outside it, such as another program's file, which the store will not open. Tests need a simple, checked way to run statements on such a file.

Today the test support header offers three helpers on the program folder's data file: one for a statement that must succeed, and value/count for the first value of a query. They go through the store's query layer. That layer opens only the program's own files, so a test that has to seed or corrupt some other data file has nothing to use. I am adding a helper, runOn(path, statements), that opens the file at the given path on its own named QSQLITE connection. It runs each statement and checks each one with QVERIFY2, printing the statement so a failure shows which SQL broke.

Connection cleanup matters here. removeDatabase must not run while a QSqlDatabase or QSqlQuery still holds the connection. So I keep the handles in an inner scope, reset the query, close the database, and only then remove "side". One catch: QVERIFY returns early from the function. If open or exec fails, the connection is never removed. The test has failed by then anyway, but a later addDatabase with the same name would warn. The header also needs QSqlDatabase and QSqlQuery included, and its top comment should cover the new use.